The configuration code's binary reader/writer and the exception it throws are both named "archive". That name is misleading. It suggests a packed bundle of files, or an MFC-style persistence object. What the code really does is read and write a flat stream of words, dwords, floats, doubles and strings. The errors it raises are complaints about a malformed file: an index out of range, a value refused, the data ending early. I want the stream type, its header and the error type with its cause enumeration renamed to describe those jobs. File bytes, refusal rules and error messages must stay the same.

Every property in this file serializes through an `Archive&`. `CTextProperty`, `CChoiceProperty`, `CDateProperty` and `CTimeProperty` first call `SerializeVersion`, which writes a dword of 1 when storing and otherwise reads one. Each then branches on `IsStoring()` to write or read its fields. `CFrequencyProperty` and `CRealProperty` reject non-finite values on load. When a loaded value fails, the helper `Refused` throws `ArchiveError` with `ArchiveCause::BadIndex` and a message that quotes the property caption. The object is only ever a sequential binary stream, and the exception only ever reports a bad file. So I'm renaming them to `BinaryStream`, `FileFormatError` and `FileFormatCause`, with the header becoming `config/BinaryStream.h`.

I could keep the old names alive as aliases next to the new ones and migrate callers slowly. I'd rather not. Two names for one type means some files keep using the old spelling, and the confusion the rename is meant to remove survives. A clean, mechanical replacement across all users is easier to review, and the compiler catches anything I miss.

Nothing about behaviour should move. The version dword, the order and width of each field, the finiteness checks, the `BadIndex` cause and the exact "value of \"…\" refused" text all stay as they are. The only edits here are the include, the parameter type of `SerializeVersion` and of every `Serialize`, and the throw in `Refused`.

The rename has to reach every file that touches the stream. The cell-name, service and standard table items all serialize through it. Their "too many …" row-count checks throw the error and need the new names. The cable item's `SerializeReceiver` and `Serialize`, and the antenna item's `Serialize`, take the stream too. The legacy importer's element readers and its `Bad` helper need it as well; that helper raises `BadIndex` and `EndOfFile` causes. The base `CProperty::Serialize` declaration and the item headers probably declare these signatures too, and they must change in lockstep. If an override lacks `override`, a mismatched parameter type would silently hide the virtual rather than fail to compile, so I need to check those headers. Any `catch` site that reports load failures to the user also needs a look, so it catches the renamed type.

The risky edge is partial renaming. A leftover include of the old header, or a catch clause still naming the old exception, would either break the build or, if an alias lingered somewhere, let an error escape a handler. I'll search the whole tree for the old identifiers and the old header name after the edit, and expect zero hits.

Tests should pin down that nothing observable changed. Storing each property kind and loading it back should give the same value. The stored bytes for a known configuration should match what they were before, including the leading version dword. Loading a non-finite frequency or real, or an out-of-range count, should still throw, now as `FileFormatError`, with the `BadIndex` cause and the same message text. A truncated legacy list should still report `EndOfFile`.